The balance tool takes its arguments on trust. A seed that is not a whole number quietly becomes 0, so the fights run on a seed nobody asked for. A misspelled WHAT is not rejected. "at" given without a level reads past the end of the arguments. Options such as --help are taken for the data folder, and the usage text appears only when the folder is missing. I want the tool to refuse bad arguments with a clear reason and the usage text, exiting with status 2. It should also answer --help or -h with the usage on stdout and exit 0.

At present main reads the data folder, seed and WHAT straight from argv. The seed comes through std::atoi, so "abc" or "12x" gives 0 or 12 without a word. The only check is whether dataDir is a directory, and the usage text is printed only from that branch. Later, the "at" path calls std::atoi on argv[5] and reads argv[4] with no guard on argc. A user who types "at Herald" with no level reads past the arguments. Any WHAT the tool does not know falls through the branches, and whatever they do with it goes unreported. The one problem the tool does report is a missing folder, and that message is misleading when the user really meant an option.

I will pull the usage text out into one constant and route every complaint through a small helper. The helper prints "dravenmoor-balance: <problem>" and then the usage to stderr, and returns 2, so each failure reads the same. The folder message becomes just another problem passed to it, and its exit code stays 2. --help and -h only count when they are the sole argument, and they print the usage to stdout with exit 0. After that, anything starting with '-' is refused as no option of the tool. The tool has no options, and a folder named like a flag is more likely a typo than intent. More than six arguments is also an error, since the deepest form, "at NAME LEVEL CLAIMS", uses six.

For numbers I will use std::from_chars rather than atoi or stoi. It gives an error code without exceptions and tells me where parsing stopped. I require the end pointer to reach the end of the text, which rejects trailing garbage, and a value out of int range comes back as an error. from_chars also refuses a leading '+', which is acceptable. A negative seed would already have been caught by the dash check, so seeds are effectively non-negative. That is a small side effect I accept, and the usage now says the seed is a whole number.

WHAT is checked against the named modes and against the stage numbers from RoadStages(). I build the stage strings with std::to_string, so "03" does not match stage 3. That seems right, because the later dispatch probably compares the same way, but I should confirm how it turns stage numbers into text. For "at" I require argc of at least 6 and a level of at least 1, parsed once into atLevel. The later code then casts atLevel to int16_t instead of calling atoi again. A level above the int16_t range would still wrap, so I should look at whether an upper bound is wanted.

The order matters. Argument checks run before the filesystem check and before World is built, so a bad seed is reported even when the folder is also wrong, and no world is loaded for arguments that are doomed anyway. The help check comes first so that "-h" is not caught by the dash rule.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0. "-x" fails with 2 and names the option. Seven arguments fail. A seed of "12x" and an empty seed both fail. An unknown WHAT fails, and a real stage number passes. "at NAME" alone, "at NAME 0" and "at NAME abc" all fail. A missing folder still fails with its message, now followed by the usage. Every valid form from the usage line still runs as before.